Plausible recorder times are fixed to 2010–2020. Footage from newer recorders, or from older ones with a wrong clock, is therefore dropped or misread. Users want to choose the year range a scan accepts with --years FIRST-LAST. The default runs from 2010 to the year after the current one. Each task should remember its window, so a resumed or reopened task reads times the same way. Existing task files must still load as 2010–2020.

The task header's encode writes the parse mode, the brand, the range, an optional clock block and an optional checkpoint block. Everything from kReservedAt (144) to the header's end stays zero. decode refuses any nonzero reserved byte, so today there is nowhere to record which years a task's times may fall in. I am adding a small block right after the checkpoint: a 16-bit tag at 144, a first year at 146 and a last year at 148. Reserved space moves to 150. I am not changing the meaning of existing bytes, because old headers must keep decoding. A zero tag with zero bytes reads as YearWindow::legacy(), which is 2010–2020, the window those tasks were scanned with. For the same reason encode skips the block when the window is legacy, so such a task is byte-for-byte what earlier versions wrote.

In decode, the checkpoint's all-zero check now stops at kYearsTagAt. A new check handles the years block. Tag 1 reads the two years and refuses the header unless valid() accepts them. Any other nonzero tag, or a zero tag with leftover bytes up to kReservedAt, is refused. Tests should cover the round trip, the legacy window encoding as all zeros, and refusals for an unknown tag, years behind a zero tag, first after last, a year before 1970, and a year past the 32-bit time range. Elsewhere, ScanRequest and PacketWindow need to carry the window, and PackedTime::plausible should take it instead of its fixed bound.